Cell values are constructed, copied, assigned and destroyed constantly during evaluation, and nearly all of them are plain numbers carrying a classic number format. Each of these steps is an out-of-line call today, even when nothing owns memory. That makes the hot path slower than it needs to be. Ordinary numbers and classic formats should be handled cheaply, with identical behaviour.

Today the CCNumberFormat copy constructor and operator= live in the source file. Each calls CopyClassicFields and then CopyCustom, and CopyClassicFields is itself out of line. CCCellValue is the same: its default constructor, copy constructor, assignment, destructor, Set(double) and Set(const CCCellValue&) all live in the source file, and the copy constructor and Set(const CCCellValue&) switch over every type. So copying a number value costs several calls that do almost nothing. I want the common case inline in the headers, with only the custom-format and memory-owning cases going through the source file. For the format, operator= moves to the header and tests m_custom. On the classic path it copies the fields, clears m_custom and clears m_code. The custom path becomes AssignCustom, which keeps the self-assignment guard and the CopyClassicFields plus CopyCustom sequence. CopyClassicFields moves inline too.

The copy constructor just delegates to *this = other. That relies on m_custom and m_code being default-initialised by their member initialisers, which I should confirm. In the cell value, memory-owning types (text, ref) keep their out-of-line helpers. Tests should pin down that a custom code survives copy and assignment, that assigning a classic format over a custom one clears the code, and that self-assignment is harmless.